Dates stored by the block date formats are written with their digits run together, for example "01052006" or "20060105". Nothing reads them back into a calendar date, so a record saved under such a format cannot be loaded again. Reading them back has to follow the format's own field order and year width, and it has to refuse impossible dates and anything with the wrong shape.

The reader today is parseDate, which splits its text into digit and letter tokens between separators. An unbroken block such as "01052006" comes out as a single token of more than four digits, so it is refused. The token walk is also tied to the locale. A block record, though, has a fixed layout given by its format: two digits for the month, two for the day, and a year of four or two digits, in a set order. I will give it its own reader, parseRunTogetherDate(text, order, longYear). It trims blanks at both ends, requires exactly yearWidth + 4 characters, all digits, and cuts them into fields by position. It then reuses inOrder, which already checks that the numbers form a real calendar day and expands short years. To make the split clean I will move the token walk out of parseDate into its own helper, readTokens. The block format module will then call the new reader according to each format's order and longYear.

The test needs to cover all three orders, both year widths, and "050199" coming out as 1999. It must refuse month 13, February 31, a short year given to a long-year format, seven digits, digits with spaces inside, and a stray letter.